When a station goes back to keeping its records in its own file, the reads it left queued for the shared store have to be moved into the local file. Today a read can be stored and still stay in the queue, or leave the queue without being stored, if one step fails between the two. That risks duplicates or lost reads. Each queued read should be stored and leave the queue as one unit: both happen or neither does.

Today CardStore::store takes the input, the photo and a photo error, and hands them to write with removeWorkFile set to false. write upserts the holder and adds the time inside its own transaction, then commits. Nothing outside can join that transaction. So a caller that also has to delete the matching UploadQueue row can only do it in a separate transaction, and a crash or failure between the two leaves the read stored twice or lost. Calling begin and commit around store from outside would clash with the transaction write already opens. The simpler route is a new store overload that takes a step, a std::function<bool(QString *error)>. write runs the step just before it commits. The old store overload and write's new default argument mean existing callers do not change.

The edge cases need strict rules. If a step is given and the holder fails, I roll back and return right away, with no time stored. If the time fails, or there is no transaction, or the step returns false, I record the error, roll back, and clear holderStored, timeStored, photoKept and holderCount. The test should pin down both outcomes. When the step succeeds, its row, the updated holder and a second time are all kept. When it fails, the holder stays as it was before (old name, no photo), there is one time, the step's row is gone, and the error carries the step's reason.